The frame-dispatch source no longer builds against the current headers. Several headers it includes have been renamed or folded into others. The gun-slot and sortie record fields it reads now carry different names, and so do the auto-mode flag and the battle record's computer-attack flag. The file needs to follow those names again so the game compiles and keeps behaving as before: who defends a battle, when the field battle is fought unseen, and when the AUTO-MODE banner is drawn. It should also match the project's standard formatting, as the neighbouring headers now do.

Right now this file includes flow/history.h, screens_military/gun_slot_table.h, screens_military/syutujin_table.h and shell/all_computer.h. It reads gun_slot_table[house].slot[cursor].defender_is_player and syutujin_table[cursor].defender_is_player in Kassen_Player_Defends. It tests all_computer_flag in Yasen_State_Frame and Debug_AutoMode_Draw, and reads kassen.com_kougeki to decide whether the player watches a field battle. Those names are what break. The history header is now history_screen.h. The gun-slot declarations live in gun_slot.h, which probably also carries syutujin_table and kSyutujinCount, since the separate sortie header is gone. The old all-computer header no longer exists either.

The fix is to follow the new names, not to restore the old ones through shim headers or aliases. Compatibility headers would leave two names for the same data and hide which one is current, and this file has only a handful of uses. So the includes become flow/history_screen.h and screens_military/gun_slot.h. I drop the sortie and all-computer includes and add flow/ayumi_joutai.h. That header probably now declares the flag, auto_mode_flag, that replaces all_computer_flag, but I still need to confirm where it is declared. The field reads become player_flag on the gun slot, attack.player_flag on the sortie entry, and kassen.sikou_kougeki.

The sortie case needs the most care. The old field said plainly that it marks the defender as the player. The new path goes through an attack sub-record. I need to check in the record's definition that attack.player_flag holds the same meaning. If it does not, Kassen_Player_Defends would quietly return the wrong side, and the field battle would be shown or fought automatically for the wrong house. The guards around it stay as they are: house against kGunSlotHouseCount, cursor below zero or at or above kGunSlotCount, the battle_source < 2 branch with its kSyutujinCount bound, and the final false for any other source. Likewise AUTO-MODE must still draw only when the flag equals 1, while the field battle runs unseen whenever it is nonzero. That difference already exists, and the rename keeps it.

The rest is formatting to the project style. The one-line bodies of Kirikae_Pending and Acting_Is_Player move onto their own lines. The long Sys_Frame_Calls initializer is packed three entries to a row. That initializer is positional, so the order of the thirty entries must stay exactly as it is. Moving one would bind a function to the wrong slot without any compiler complaint. The neighbouring headers get the same treatment: comment columns realigned in Sys_Init_Steps and Gamen_Reload_Calls, and Sys_Position_Pack wrapped.

Other places that used the old header names, the old fields or the old flag name will need the same update. I'll search the project for all_computer_flag, com_kougeki, defender_is_player and the removed include paths, rather than assume this file was the last user.

A test should pin Kassen_Player_Defends for each source. For gun slots, set player_flag and check the result, plus the out-of-range house and cursor cases. For sortie entries with battle_source below 2, check attack.player_flag and the cursor bounds, and check that any other source gives false. It should also set auto_mode_flag to see Yasen_State_Frame take the automatic path, and set sikou_kougeki with no player army slot to see the drawing calls run. Finally, after Frame_Dispatch_Reset, it should check that each Sys_Frame_Calls member still points at the function it did before.